The "页面设置 … 无法打印：…" message is built twice, once when the paginator reports an error and once when the report's page setup is checked before the report runs. The two copies can drift apart. The runner should say why a page setup cannot print in one consistent wording, from a single place.

Right now writePages formats the Chinese message from pages.pageSetup().toText() and *pages.error() and passes it to fail. writeReportPages does the same formatting inline, using setup.toText() and the reason returned by printProblem(setup, defaultPaper()). The text is identical in both places, so any change to the wording has to be made twice.

I'll pull the formatting into a small helper in the anonymous namespace. It takes the PageSetup and the reason and returns fail's result, and both call sites return its value. That keeps the exit code coming from fail exactly as before. The helper takes the setup rather than a Paginator because the report path checks the setup before any paginator exists. I'll note at that call that the check happens before the report runs. Neither path's behaviour changes. A test should still check that both the paginator error and the printProblem case produce the same message and fail's result.